`ClearOfCorners` names its corner square `kCornerBox`. The `k` prefix marks a compile-time constant, but this value is worked out at runtime from the window's DPI through `Scale`, so the name misleads readers. The return statement in `UpperLayersClearOfCorners` also runs past the project's line-length limit. Both should be tidied to match the house style, and the behaviour of the corner-clip check must not change at all.

`ClearOfCorners` computes the side of the square that holds each corner arc as `Scale(6, dpi)`. It builds four RECTs at the corners of a width-by-height area and returns false if `r` intersects any of them. Since the value depends on `dpi`, it is an ordinary local that happens to be const, not a constant in the naming sense. Calling it `kCornerBox` suggests a fixed, DPI-independent size, which is exactly the wrong idea for a reader reasoning about scaling. I'll rename it to a plain local name, `box`, which is short enough that the corner initialisers stay readable. I'm choosing a rename over hoisting a real `kCornerBox = 6` constant and scaling it inline, because that would add a second name for one idea.

The second fix is pure formatting. I'll break the long `return` in `UpperLayersClearOfCorners` after `!w.hasCaption ||` and keep the same parenthesisation, so the caption-and-strip test is still guarded only by `hasCaption`, and the status-bar test is still guarded by `statusBarHeight <= 0`. I'm not touching any logic, bounds or intersection semantics, so the existing behaviour is the spec. If there are tests over corner clipping at several DPIs, they should still pass unchanged. The only thing to confirm is that nothing else refers to the old local name, which it can't, since it is local.